The test names in the content test suite are written in French (LesFichiersQueLeJeuOuvreExistent, LeVisualiseurMontreLaMarche, and the rest). The explanatory comments above them are already in English, so the names clash with the comments and are hard to read for anyone who does not know French. That matters most in a failure report, where the name is often all a reader sees. Each test should carry an English name that says the same thing as the French one. Test behaviour must not change.

This file holds five tests under the Contenu suite. They check that every file the game opens exists, that viewinfos.vwe holds "Marche", that the description files keep to the reader's rules, that the level and the vornaSprite sprite are complete, and that the verifie checker run from the binary directory exits with 0. The comments above the tests are in English, but the test names are French sentences. The other test files carry the same mix in their names: Generateur, Raccords, Verifie and DansLeContenu.

I will translate only the second argument of each TEST and keep meaning over word order. LesFichiersQueLeJeuOuvreExistent becomes EveryFileTheGameOpensExists, LeVisualiseurMontreLaMarche becomes ViewerShowsTheWalk, LesDescriptionsRespectentLeLecteur becomes DescriptionsKeepToTheReadersRules, LeNiveauEtLeHerosSontComplets becomes LevelAndHeroAreComplete, and LeVerificateurNeTrouveRien becomes CheckerFindsNothing. I could also rename the suite and fixture names (Contenu, DansLeContenu) and the French locals and helpers (attendus, descriptions, lis, dossier). That would touch shared support code and widen the change, so I will leave identifiers outside the test names alone for now.

Two edge cases need care. gtest builds a class name from suite and test, so each new name must stay unique within Contenu and must be a valid identifier. The apostrophe in "reader's" therefore has to go, which gives ReadersRules. The test bodies, assertions and the ./verifie invocation stay exactly as they are, so no test logic needs reviewing. A CI filter or script that selects tests by the old names would stop matching, and that probably needs a look across the project. The same renaming goes into the sibling test files so the whole suite reads consistently. Running the suite afterwards should show the same set and number of tests passing, just under the new names.